Every toggle identity kind, such as the file-based and registry-based ones, spells out the same copy and move operations, destructor and four ToggleIdData overrides by hand. I want these declared once and shared, so a new kind cannot drift from the others and its headers stay short.

Right now FileBasedToggleIdData declares its two copy and move constructors, its two assignments and an overriding destructor. Its source file defaults all five. In a protected section it also declares GenerateHashValue, Equals, GetDisplayString and Clone. RegistryBasedToggleIdData repeats the same lines word for word, except that its overrides are public. I am putting both groups behind two macros next to the ToggleIdData declarations. The source files then use a matching define macro and share IdentityKind helpers such as ViewOf and AsKind.

I could use a CRTP intermediate base instead, but that adds a class to the hierarchy of an exported type. It would also force a single access level on every kind. Macros keep each kind's own choice, so FileBasedToggleIdData's overrides stay protected. The macros leave off the trailing semicolon, so the call site supplies it. The moves must stay noexcept and the destructor must keep override. I still need to check that this header sees the macros through its existing include. Tests should confirm that the move operations are still noexcept, and that Equals, Clone, hashing and display strings behave as before, including Equals against another kind.